The struct that holds a manifest's providers, events and definitions is called ManifestSpec. The name reads as if it were a specification or a schema, when it is really the concrete content that writeManifest turns into bytes and that the description parser fills in. Rename it throughout: the struct and its nested Provider, Event and Definition types, the writer's parameter, the description's member type, and the tests. Nothing about the bytes produced should change. Only the naming should become accurate.

Right now ManifestSpec is a plain aggregate: a list of providers, each with a guid, a messageId, and vectors of channels, levels, tasks, opcodes, keywords and events. writeManifest takes it as `spec`, lays out the CRIM header, and for each provider writes a WEVT block with its elements. The description parser builds one into ManifestDescription::manifest. The name "spec" suggests a specification of what a manifest may contain, but the object is just the data to be written. I want the name to say that, so I'm renaming it to ManifestContent and the parameter to `content`.

This is a pure rename. I'll change the struct declaration and the writeManifest prototype in the header, then the implementation: the Definitions alias, the `simple` lambda's parameter type, and the provider loop. In the description parser I need to update the Provider pointer, the Event and Definition locals, and the vector pointer in the channel/level/task/opcode/keyword chooser, whose ternary alignment will shift. ManifestDescription's member keeps the name `manifest` and only its type changes. The test file needs twoProviders and the repeated-element test switched to ManifestContent and `content`. Other references may exist elsewhere in the project, so I'll search for ManifestSpec and leave none behind.

I considered keeping a type alias under the old name for compatibility. It doesn't seem worth it: the type lives in the quillmark namespace, and its users are probably all internal. No new tests are needed. The existing ones already pin down that the written bytes are unchanged, because they read providers, events and definitions back and patch offsets like wevt + 28. If they compile and pass unchanged apart from the names, the rename is sound.